The interval window fills only its table. Its chart stays empty: no consumption bars, no plan line, no corridor, no contract volume, no average. The other indicator window already draws all of these. The interval view should draw the same plan, corridor and contract series, with the same colours, gaps and table cells as that window, plus its own consumption and average series. This matters because operators read the interval view by its chart. Sharing the behaviour also keeps the two windows from drifting apart, and this window's table and chart must stay exactly as they are today.

In this window, SetupGrid hides the fact series from the legend, shows the contract series in the legend according to ShowRD, and clears every chart series. SetSeriesColors sets fact, plan, lower, upper and contract colours from ColorFact, ColorPPP, ColorCor and ColorRD. FillTableAndChart then walks Rows. For each row with a plan value it writes column 2 and adds a plan point. When ShowCorridor is set it adds lower and upper corridor points, using zero where the bound is missing, or nulls when it is not set. A row without a plan gets nulls in all three series. Column 4 and a contract point are written only when the row has an rd value and ShowRD is on; otherwise the contract series gets a null.

The interval window needs the same plan, corridor and contract handling. Its chart is currently not filled at all: its RefreshData calls only FillTable. I could copy this block into the interval window, but the null and colour rules are subtle, and two copies would soon disagree. So I am moving the shared parts into the IndicatorWindow base. One helper clears the series. One applies a plan colour set (plan, corridor for both bounds, contract). One adds the plan and corridor points for a row, and one adds the contract point. Each point helper takes the column, values, preformatted text, x label, flag and colours as arguments rather than reading members. That way each window keeps its own formatting and its own policy. A small accessor builds the colour set from the configured colours, and each window can use it in both SetSeriesColors and FillTableAndChart.

One difference to respect: the interval window keeps the contract legend entry regardless of ShowRD. The clearing helper therefore only hides the fact legend entry and clears the series, and this window still sets the contract legend itself afterwards. The order changes slightly here, with clearing now before the contract legend call. That is fine as long as Clear does not reset the legend flag, which I should confirm. FormatValue is now evaluated for ppp and rd even when they are empty. That is probably harmless since it already accepts a Variant, but it is worth checking that it tolerates empty values.

The interval window then needs more. Its constructor adds an average series. Its RefreshData calls SetSeriesColors, a new FillTableAndChart, SetCorridorTitles and SetValueAxis. It colours fact points by completeness and sets the label and average colours. Its SetupGrid ends with the shared clear.

For tests, this window should behave exactly as before. The interval display tests should pin down the null pattern of the plan, lower, upper and contract series for rows with and without a plan, with ShowCorridor and ShowRD on and off. They should also pin down zero for a missing corridor bound, the series colours taken from the configured colours, and that column 2 and column 4 are filled only in the cases described.